The window describes its inputs twice. The run pipeline takes its own structure of Qt strings with its own answer-file writer and input checks. The plan window is fed a second copy that the window builds separately, converting to UTF-8 along the way. The two can drift apart, and then the explanation would describe different answers than the engine was given. The window should hand one description of its inputs to both the run and the plan, with one set of rules for turning it into engine answers and checking it.

Today the pipeline header defines card_row_count, plus CardRow and RunInput, both holding QStrings, plus answer_stream, which writes "temp.txt". The pipeline source checks each box in goes_to_engine, using its own decimal regex, engine-blank trimming, the 1023-byte name limit and the -1 refusal. Form1::GO_click builds a RunInput and then, through the local plan_source helper, rebuilds the same data as UTF-8 std::strings for PlanSource, calling answer_stream for the bytes. The plan side therefore depends on a window-only type and a second conversion path. Its shape, with cards holding only the ticked rows and fields named payment and priority, differs from RunInput's.

I will let the window use card_plan::PlanInputs from card_plan/plan_inputs.h directly. The header keeps the row count as a using of card_plan::card_row_count. find_input_problem and FolderRun-style run now take PlanInputs, and answer_stream goes away in favour of card_plan::answer_stream. The per-box reading rules leave the pipeline too. What stays local is the Box enum and the box labels for messages, with a small entry_of mapping each box to the shared entry kind (name, dollars or number). I prefer this to keeping RunInput with a converter, because a converter would still leave two validators. Form1::plan_inputs now does the toStdString conversion once, and the PlanSource is built straight from the inputs and their answer stream.

Edge cases: the name length was counted in UTF-8 bytes, which now matches since the strings already are UTF-8. Names like "Ölkarte" must still pass. Blanks around items must still be allowed, and unticked rows must still be ignored. The randomized test now fills PlanInputs with std::string. It should pin the "temp.txt" bytes (count digit, CR LF lines, ticked rows in order). It should also check that the odd answers in its list are reported at the first bad box in tab order, the same as before.